The connection class can only reach a host directly. Clients configured to go through an HTTP proxy therefore cannot use it at all. They should be able to hand a proxy to Connect. A plain connection then goes to the proxy, and the caller writes requests for it. A TLS connection asks the proxy for a tunnel to the host and does its handshake inside that tunnel. Failures to reach the proxy should be reported as the proxy's. The status the proxy gives when it refuses a tunnel should be readable afterwards. Shared HTTP/2 links must not mix proxied and direct traffic.

Today Connect applies any connect-to mapping, resolves the host, walks the looked-up addresses, and in FinishConnect either becomes connected or starts the TLS handshake. Nothing in that path knows about a proxy. I want Connect to take an optional HttpProxy, defaulted so existing callers stay as they are. With a proxy set, ConnectDirect swaps the target endpoint for the proxy's server. That happens before the connect-to override, so an override applies to where the socket actually goes. For a plain connection nothing more is needed, because the caller formats proxy-style requests itself.

For Tls, the socket to the proxy first has to carry a CONNECT request and receive a 2xx answer before any TLS bytes flow. I'll split the tail of FinishConnect into ContinueConnect. It checks whether a tunnel request is pending and, if so, enters an Asking step instead of starting the handshake. Keeping this as a small Tunnel struct holding the step, the request text, the sent count and the accumulated answer lets OnWritable and OnReadable route to WriteTunnelRequest and TakeTunnelAnswer while Asking. The TLS session only appears after the tunnel is Open. I considered pushing the CONNECT through the ordinary outbox, but that outbox holds the caller's request and is sent once the connection is established. Mixing the two would muddle it. UpdateNotifiers has to read while asking and write only while request bytes remain. It must also stop treating "Connecting without TLS" as a want-write while asking. Close resets m_tunnel.

The site name goes to the proxy in ASCII form: an address literal stays as it is, a name is converted with toAce. An empty result fails as NameNotFound for the site. Lookup and connect failures against the proxy itself should be distinguishable, so Fail calls pass through an Unreached helper that maps to a proxy failure when m_proxy is set. A proxy whose server is not valid fails up front with ProxyUnusable. The status line of the proxy's answer goes into m_proxyStatus, exposed by ProxyStatus(), 0 when no tunnel was asked for or no answer came. Connect resets it.

Shared HTTP/2 links are keyed by host and port. They must now also key on the proxy server and its authorization, or a proxied request could ride a direct link. When a link fails, its waiting carriers need the link connection's proxy status. So LinkFailed takes it as a second argument, and Http2Link::End passes m_connection.ProxyStatus().

Tests should cover several cases. A plain request should go to the proxy address. A TLS connection should send a CONNECT with the ACE name and port, then handshake after a 200. A non-2xx answer should fail and leave that status readable. An unresolvable proxy should report the proxy-side failure rather than NameNotFound for the site. An invalid proxy server should give ProxyUnusable. Two connections to the same host with and without a proxy should get distinct HTTP/2 links. Partial writes of the CONNECT request and a proxy answer split across reads also deserve cases.